The pseudo-terminal camera simulator has tests only for the basic exchange, such as an error line for a rejected command. Its other behaviours have no coverage: the baud-rate switch handshake, bytes garbled at the wrong speed, wire-time pacing with latency, a camera that goes silent or hangs up, dropped, garbled and unsolicited replies, and setting areas persisting across a restart when a state file is used. The host's timeout, link-loss and error-reporting paths depend on this behaviour. Without tests, a regression in the simulator would silently weaken every host test built on it.

Today the PtyCamera tests in this file stop after the one where a rejected command gets an error line and the errorLines counter is checked. Everything else the simulator offers through SimOptions has no test of its own. That covers pace, latencyMs, silentAfterLines, hangUpAfterLines, dropShare, garbleShare, unsolicitedEveryMs with unsolicitedText, statePath, and the CBDRT speed switch. The host-side tests lean on these modes to reach their failure paths, so the modes need direct tests first.

The speed switch matters most, because it is the start-up handshake. The camera acknowledges CBDRT=16 at the old speed and then reports Baud() 115200. A host still at 9600 should get no reply: QueryInt with a short timeout returns the -99999 sentinel. An unsolicited "EVENT" should reach that host only as bytes that form no line. I check this by reading the ring raw and requiring every byte to be at least 0x80, and by checking that garbledLines is 1. Then Reopen(4) moves the host to the new speed, where a repeated switch, EA and CBDRT all work. Reading raw bytes needs a short sleep after WaitReadable so the whole burst arrives. I could assert an exact byte count instead, but that would tie the test to the simulator's garbling method.

For pacing, I set latencyMs to 30 and compute the expected time as 11 bytes of 10 bits at 9600 bit/s plus 30 ms. modelledSeconds must equal that within 1e-9. Wall-clock time only gets a lower bound of 98% of it, because the real elapsed time can only be longer, and an upper bound would flake on busy machines.

The silent and hang-up modes test the host side too. With silentAfterLines at 1, the first EA answers. The second, sent through cmd.QueryInt with a single attempt, returns 0. The UI should show link state 0 and exactly one box whose text starts with "No answer from Camera!", and linesOut should stay at 1. With hangUpAfterLines at 2, a set and a query of row 18 succeed, and the next query returns -99999. HungUp() should then be true, the port should eventually report Lost() (I poll, because loss detection is asynchronous), and reopening after ClosePort should fail.

Drop, garble and unsolicited each get their own scoped camera. With every reply dropped, SetInt fails and droppedLines is 1, but the model still holds LR at 500, which shows the command was applied even though its reply was lost. With every reply garbled, SetInt fails and one box begins with "~O", yet the link state is 1 because the camera did answer. Unsolicited text every 10 ms should arrive as a complete "TEMP ALARM" line via WaitLine and PopLine.

Last comes persistence. Under a temp state path named with the pid, I write row 18 as 4321, store with SA=1, and set the row looked up by RowOf("BAS00") to 1 so the camera boots from that area. A fresh camera on the same path should report EA 1 and row 18 as 4321. The file is removed before and after the test so that runs don't leak into each other.